Checking the data shows a wait cursor, but the cursor is only restored if the check returns normally. If the check throws, the cursor stays stuck on the hourglass. The cursor should always come back however the check ends. Other busy spots in the app should behave the same way.

Today CheckTheData calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs RunDataCheck on the session's model, then calls restoreOverrideCursor. If RunDataCheck throws, the restore is skipped and the override cursor stays on the stack. The same manual set/restore pairing is repeated in the text viewer, the tree pane's Busy helper and the export commands' Hourglass function. I am moving all of these onto a shared scoped BusyCursor from ui/widgets. It sets the wait cursor when constructed and restores it when destroyed.

Here the report has to outlive the busy period, and the status and results work after it should run with the normal cursor. So I put the guard inside an immediately invoked lambda that returns the CheckReport. I prefer that to an optional guard that gets reset by hand. A test should check that the override cursor is gone both after a normal check and after RunDataCheck throws.